The command-line mode can inspect, read, write and batch-program units, but it cannot show a unit's programming history or put a unit back to an earlier configuration. Technicians without the window need `--history SERIAL` and `--restore SERIAL` (optionally `--at TIME`). They also need a way to point at the shared history server and to name their station.

Today TCommandLine knows the actions None, Info, Read, Write, Production and ListPorts. It carries the fields those actions need, such as actionFile, port, dryRun and json, but nothing about history. To support the new commands, the struct needs two more Action values, History and Restore. It also needs string fields for the serial number, the restore time, the history database URI and the station name. The evaluator will fill these and main will read them. I keep them as plain QStrings and leave the checks to EvaluateCommandLine. That function checks for twelve digits with history::isSerialText and for a time with history::parseTime.

For Restore I don't write a second write path. main turns the restore point into a temporary file and runs it as a Write with verify set. The evaluator has to reject several combinations: --json with restore, --at without --restore, --history with a --port, and more than one action given. The tests should cover each of these rejections, and they should confirm that an empty restoreAt means undoing the latest write.